The program's pictures (the window icon, the about-box picture, the tick and cross glyphs) come from fixed single-resolution resources and look blurry or inconsistent on high-density screens. Every window should take its pictures the same way, and they should stay sharp at 2x.

In the teacher window's constructor, the window icon is built straight from the ":/keyboard.svg" resource, the same way the main form used to build its icon. The rest of the program is moving to a shared picture helper in platform/pictures.h, which looks pictures up by name. It takes care of pixel ratio, so the about box can ask for a ratio-matched image and the results glyphs can get 1x and 2x variants. If this window kept its own QIcon from a resource path, it would be the one place still tied to the old resource layout. Its icon could also drift from the one the main form sets and shares through QApplication::setWindowIcon.

So I include the pictures header and set the icon with platform::PictureIcon("keyboard"), the same call the main form now uses. Nothing else in this window loads a picture that I know of, though the other files still deserve a quick check for direct ":/..." paths. The glyph tests already cover the 2x variants. Here, a test could simply check that the window icon is not null.